Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would join or split differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review. A formatting check would also flag them. The wanted outcome is test files that already match the formatter's output exactly, so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

This is a layout problem, not a logic one. The iCalendar exchange tests build fixture events, parse exported text, and compare times across two parameterised zones, Asia/Tokyo and America/New_York. All of that is correct. The trouble is that the text was wrapped by hand. In FillFixture, calls like `Event("Meeting", ..., ...)` are broken after the second argument with aligned continuation lines. The formatter prefers to break after the `=` and keep all three arguments on one indented line when they fit. In NormalEvents, the `while (icalproperty* stamp = icalcomponent_get_first_property(...))` condition runs past the limit, which looks like 100 columns. The same goes for `Find(events, "A very long title ...")` and a string concatenation in the duplicate-UID test. A fixture in another test file has a `WritePrivateProfileString` call that overflows in the same way.

I want the exact output the formatter produces, not my own idea of tidy. Hand-tuning it another way would just recreate the drift. So each construct ends up where the formatter's rules put it. A too-long declaration breaks after `=` or after the opening parenthesis. The ternaries in the EXPECT_EQ calls move to their own continuation line, because there they fit whole rather than split around the colon. The long while-condition breaks after `=` with a deeper indent. The `INSTANTIATE_TEST_SUITE_P` call pulls the name-generator lambda up onto the `::testing::Values(...)` line, with its body indented beneath. That looks a little odd, but it is what the tool emits, and matching it is the point.

The one place to be careful is the recurrence string in the stand-up series. It is built from `std::string(...)` over several adjacent string literals, followed by `+ kNewYorkZone`. Adjacent literals concatenate at compile time, so moving the opening literal onto its own line after `std::string(` changes nothing. I do need to make sure no `\n` escape or literal boundary gets touched, and that the `+ kNewYorkZone` still applies to the whole constructed string rather than to the last literal alone. The same applies to the `file` lambda in the duplicate-UID test. There `title + "\r\nEND:VEVENT..."` is split across lines, but the order and content of the pieces must stay identical.

No identifiers, values or expectations change. Every time string stays the same character for character, such as "2026-03-10T17:00:00.000+09:00" against "2026-03-10T04:00:00.000-04:00". So do the UIDs, the reminder tuples and the comment about Berlin being UTC+1 in March. It is worth reading each moved literal against its old form, because a reflow is exactly where a stray edit can hide.

Beyond the two test files I know about, other sources may still carry the same drift. They probably want the same treatment in one pass, so that a later formatting check does not keep surfacing leftovers. Whether the formatter configuration itself needs any change still needs a look. I am assuming the existing configuration is the reference and only the sources lag behind it.

For verification, no new test is needed, since behaviour is meant to be unchanged. The existing suite should still pass for both the Tokyo and NewYork instantiations, and the generated test names should still come out as "Tokyo" and "NewYork". Beyond that, running the formatter over these files afterwards should produce no edits. That is the real check that the goal is met.